The test server's answers can't include a 103 Early Hints answer ahead of the real one, and can't carry trailer fields after the body. I need both to test that the client builds the answer's Content-Type only from the final answer's own headers. Headers in an interim answer or in trailers must not change how the body's charset is picked.

response_json turns a Response into JSON for the server. It writes status, reason and an inline loop that emits the headers as an array of name/value pairs, then the body and the delays. Response now has two optional lists of the same pair type, early_hints and trailers. Rather than copy that loop twice, I move it into one helper, fields_json, that renders any such list. The headers go through it too, so all three keep exactly the same shape.

Each new key is written only when its optional is set, so JSON for existing routes stays as it is. A set but empty list still comes out as "[]". That is different from unset: an empty 103 is still sent, and a set trailers list still makes the body go chunked. The server side that reads this JSON probably has to learn both keys and act on them. That still needs a look. A test should pin down that a Content-Type sent in a 103 or in a trailer leaves the decoded text as if it were absent.